Running a price preview (the GetPrevia path for copying formulas or prices, or a recalculation preview) currently writes its change history into the real customer price history table, even though nothing from the preview is kept. As a side effect every preview uses up history sequence numbers, so the real history numbering jumps forward with gaps after previews. This is noticeable when those numbers are used to page through a product's history. A preview should show the same rows and the same created/changed counts as today, and it should leave the real history numbering exactly where it was.

Today `PriceRun` always works against TABPRECLIEHIST. In `Close`, it counts created and changed rows for the batch from that table with a `SUM(CASE WHEN VRPRECOANT IS NULL ...)` and `COUNT(*)` filtered on `NRLOTE`. It then builds the listing by joining the same table to PRODUTO and CLIENTE. The price writer does its history insert through a fixed `kHistoryInsert` constant that names TABPRECLIEHIST. So a preview writes real history rows, and whatever later discards the preview's work cannot give back the NRSEQHIST values those inserts took. On PostgreSQL an identity sequence does not roll back. The result is that previews quietly burn history numbers.

The simplest fix keeps the preview's logic identical and only changes where its history lands. I'll give `PriceRun` a `history_` table name chosen in the constructor: a temporary table named by a new constant for previews, and TABPRECLIEHIST otherwise. Both queries in `Close` will read from `history_` instead of the hard-coded name. On the writer side, the fixed insert becomes a function of the `PriceSet` that uses `set.history`. That covers the PostgreSQL create path, the SQLite create path and `ChangeLocked` at once. I still need to check that every place that builds a `PriceSet` for a run fills `history` from the run. If one is missed, it would write to the wrong table or to an empty name. A flag threaded through the writer would also be an option, but a table name avoids branching in every statement and keeps the SQL the same for both modes.

The temporary table needs the same columns the history insert names, plus whatever the `Close` queries read. I'll create it in `Open` with `ResetTempTable`, using `store::HistoryRowColumns(c.backend())` so each backend gets its own column types, and `TempRows::InsertionOrder`. This happens before `OpenBatch`, so the table exists before any write. I'll need to add `HistoryRowColumns` to the schema header if it isn't already there. Resetting on every `Open` means a second preview on the same connection starts empty. The `NRLOTE` filter stays in place anyway, so stray rows from another batch would not be counted.

There are some edge cases to check. The ordering expression in the listing divides by `H.VRPRECOANT` and sorts new prices last, and that behaves the same on the temp table. The counts still treat a NULL sum as zero. The non-preview path has to stay byte-for-byte the same SQL apart from the table coming from a variable. I also want to make sure the preview still opens a batch number as before. Only the history rows move, so batch numbering is not my concern here.

A test should push NRSEQHIST close to the 32-bit limit, add a few real price edits, and run both a formula-copy preview and a price-copy preview. It should then make one more real edit and assert that the maximum history number rose by exactly one. Paging through that product's history across the boundary with the 64-bit sequence argument would confirm that the numbers stay contiguous and page correctly.